When a layer is saved to PLY or LAS, the coordinate system written into the file comes from whatever frame is current in the application, not from the layer being saved. A GPS track or camera layer from another batch can be tagged with the wrong system. Exports should record the saved layer's own coordinate system, or none if it has none.

Today savePlyWithOptions asks pointCloudHost().currentCoordinateFrame() for a frame and writes a "coordinates <name>" comment from it. The LAS paths do the same kind of thing through layerModelHost().currentSpatialReferenceWkt(). So the tag depends on global state, not on the layer. Layers already know their own frame: LayerGps holds one on its gpsArray, and LayerCameraCloud holds one on its GPS navigation log. The host can also find the batch that owns a layer. I'll make the layer the source. The PLY writer takes a plain coordinate-system name string and writes the comment only when that string is non-empty. This also lets the file drop its georef and pointcloud includes. The other choice is to pass the layer or the frame into this writer, but that would tie the writer back to layer types. A string keeps it plain.

The writePlyWithOptions interface has to change, and so do PointCloudFileWriters and RecordingFileWriters. LayerSimpleGeometry::savePly passes frame->getName(), or an empty string when there is no frame. A test should check that the recorded coordinateSystemName matches the layer's frame name. It should also check that the name is empty, and no comment is written, when the layer has no frame, even if some other frame is current.